Several GUI dialog test fixtures each carry their own copy of the same setup code. Each one creates a QApplication when none exists, builds a CLumekApp rooted in a temp directory, and some also define a notify-recording sink or an event-loop wait helper. The copies drift apart and make every new dialog test longer. The tests should share one common fixture setup and behave exactly as they do today.

NavigatorDlgTest::SetUp checks QCoreApplication::instance() and, if there is none, builds a QApplication from static argc and argv with the name "navigator-test". It then fills an AppPaths with the temp dir root, "data" and "docs" and constructs CLumekApp. The file also defines a local RecordingSink that stores every (code, argument) pair passed to OnMainNotify and returns 1. SmallDialogsTest has nearly the same block, plus a WaitFor template that pumps processEvents until a condition holds or five seconds pass. This is plain duplication. I'm moving it into a shared test header with EnsureQApplication, MakeTestApp(TempDir&), NotifyRecorder and WaitForEvents, all in the pyrtest namespace. That reads better than a common base fixture class, because each test keeps its own members and its own SetUp order.

The tricky part is that qapp_ is a unique_ptr that only the first fixture fills. EnsureQApplication still has to return null when an instance already exists, so no second QApplication is ever built. It should also keep the static argv storage alive. NotifyRecorder needs the same public codes vector of pairs and the same return value of 1, so the existing Codes comparisons keep working. The Sync.h and TempDir.h includes can go once the shared header brings in TempDir. For testing, the existing navigator and small-dialog tests should pass unchanged. That shows the helpers keep the old behaviour.